Switching the interface language wipes out what the window is showing. After a scan or link, the message line says the module was found on a given port and the serial and version fields show the module's values. Picking another language from the menu resets the message to "please choose a module type first", puts the placeholder underscores back in the serial and version fields, and can move the special-functions area off the page the user had open. A language switch should only change the words. The same message, readout and page should stay, now in the new language.

Today `setLanguage` saves the choice and calls `FormShow`. That path runs `applyTexts`, which unconditionally sets `pnMsg` to `Msg(18)` and rewrites `pnSerial` and `pnVersion` with the placeholder suffixes. It then calls `fitToClient` and `pcMainChange`, which probably reselects the page in `pcOther`. The operations (scan, link, `ReadSettings`) write `pnMsg->setText(Msg(n) + suffix)` straight into the labels, so the window keeps only the finished string and has no way to rebuild it in another language.

Skipping `pnMsg` and the readout in `applyTexts` is not enough, and neither is saving and restoring the label text. Either way the old-language message would stay on screen. I want the window to remember what it is showing rather than the rendered text. The message becomes a composer, a row plus suffix through `ShowMessage`, with `ClearMessage` for an empty line. The serial and version are kept as bare values set through `ShowSerial`, `ShowVersion` and `ShowReadoutPlaceholders`. `showReadout` then rebuilds all three labels from `Msg` in the current language. I split `FormShow` into initial state (`Msg(18)` plus placeholders) and `applyLanguage`. `setLanguage` then calls only `applyLanguage`, so the first show still starts clean.

For the page, I note `pcOther->currentWidget()` before re-applying and restore it afterwards. I only do that when the page is non-null and its tab is still visible, because `pcMainChange` may hide tabs that don't fit the module type. Every direct `setText` on these three labels in the scan, link and settings code has to go through the new calls. If one is missed, that label would stop following the language. The old `ShowPlaceholders` helper goes away.

The language-switch test should set state the way operations do, with `ShowMessage(15, " : #1)")` and `ShowSerial("12345678")`. It should open the `tsCommand` page, trigger each language action, and check that `pcOther` still shows that page. The expected texts become the translated found-on-port message and the serial value rather than the reset prompt, and English now checks `pnMsg` and `pnSerial` as well.